Several grid sources and one test break their lines in ways the project's formatter would not: option lists, long conditions, calls and an empty function body. Rewrap them to match formatter output so a reformat pass leaves them alone and reviews stay free of layout noise. Behaviour must not change.

The test that checks the option set of the sorting grid wraps its expected flags so that the last line holds only dgCancelOnExit. The flags that follow dgRowSelect fit on one line within the column limit. The same kind of drift appears in the grid sources: the option list in the TDbGridVLM constructor, PredvoleneVolby, the lambda under the if in SetDataSource, the long conditions in currentChanged, paintTitle and handleOwnKey, an over-long menu entry, the alignment of a ternary, and the empty ShowQueryText body. In db_grid_vlm's paint file the includes are also out of order. All of these are layout only.

I'll rewrap each spot to what the formatter would produce rather than pick a style by hand, so a later formatter run stays quiet. Nothing semantic may move. The flag sets, conditions and include set stay identical. The existing test should pass unchanged in meaning, since it still compares against the same option mask.